The client tree keeps its own list of client codes and case numbers, copied out of the mask's search result. It should work from the search result itself, without a second copy. It must keep showing the result exactly as it was found, even after the mask deletes a row or a new search starts.

Today `Selezionate` is a plain vector owned by the mask. `Mostra` takes a separate vector of `FascolaNelRisultato` pairs and copies each `npra` into `npra_`, which `fetchMore` and `chiaveFascola` read later. That duplicates the result and keeps two descriptions of a case file in step. I'll make `Selezionate` a shared pointer and hand it to `Mostra`, which keeps it as a pointer to const. The tree then groups clients with `stessoCliente` and reads `npra()` by index, so `npra_` and the pair struct go away. The caller that builds the tree, probably `DefinizioneAlberoClienti`, needs a look so it passes `Selezionate`.

Sharing is only safe if the mask never changes a vector the tree still holds. A new search today clears the old vector, so it must assign a fresh vector instead. Deletion copies first when `use_count()` is above one, so the tree's row indices stay valid. Corrections go through `selezionata()`, which returns a reference into the shared vector. Whether that in-place edit changes what the tree shows still needs a look.

A test should delete a case file and then check that the tree's nodes, keys and task loading still match the original rows. It should also run a second search and check that the tree keeps the first result until it is rebuilt.